When a DAO catches a database error only to add context to its message, it rethrows a plain Exception. That drops the original class and its data. A Firebird error whose connection was lost comes back as a generic Exception, so callers can no longer detect it with IsConnectionLost(). Wrapping should keep the exception's class and data, such as error codes, and change only the message.

Today the catch in TFiliaisDao::EmpresaEstaComRegimeEspecialValido does `throw Exception(E.what() + "\r" + ExceptionClassName(E))`, which slices everything down to the base class. EFirebirdError carries GDS codes, the SQL code and the SQL text, and that data is what IsConnectionLost() reads. Once it is gone, a caller cannot tell that the connection is dead and that only Close() makes sense. A static helper in the exceptions header cannot build the right type from a std::exception reference, because it does not know the derived type. So the cure is a virtual: Exception gets a [[noreturn]] virtual RaiseWithMessage that throws a copy of itself with a new message. The QUENARDE_EXCEPTION macro overrides it to throw Name(pMessage), and EFirebirdError overrides it to rebuild itself with its codes.

A free RaiseWithMessage(const std::exception&, msg) then dynamic_casts to Exception and falls back to a plain Exception for standard exceptions. That fallback matches the old behaviour for those. Any subclass that is defined by hand with extra fields still needs its own override, or it will quietly lose those fields. The test should kill a connection and call RetornaCaixaAbertoPorCheckout. It should catch an EFirebirdError, confirm that IsConnectionLost() still holds, and check that the message still ends with "\rEDatabaseError".